A caller that has verified a session receipt chain once has no way to pick up later where the chain stood. It has to replay every earlier receipt to check the next link. The lifecycle rules should be able to hand out their per-spec state and take it back, so verification can be resumed without that replay.

Today LifecycleRules keeps a map from spec to an Entry holding a state and the closing kind, filled only by accept. Nothing reads that map out, and there is no way to seed it. A verifier built from saved chain state would therefore start with an empty lifecycle and wrongly accept a spec being taken again. I want two calls. latest_kinds returns each spec with its latest receipt kind, with no promised order. restore puts one entry back. The kind alone is enough because every transition made by a kind leads into exactly one state. So I store kinds rather than exposing State, and rebuild the state with a small state_after mapping next to transition.

restore has to refuse in two cases. A spec already present is refused, which I handle with try_emplace so that a spec given twice is caught. KeyRotation is refused because it is never a spec's latest kind. In both cases nothing changes. The verifier's from_state depends on that false return to reject impossible states. Tests should round-trip latest_kinds through restore, check that a duplicate spec or a KeyRotation kind gives false, and check that a restored Closed spec still refuses further receipts.